The content check accepts a promotion whose next Big Show is not the schedule's show for the month of its date. A new game then starts that show with no brand or logo. The check should flag this mismatch so the data gets fixed before players hit it.

Right now, for each promotion, ContentCheck only confirms that field(prom::NextBigShowDate) falls within the start's calendar, by stepping through DaysLater(start, d) and comparing with FullDate. It never compares the show's name with the schedule. But a new game takes the show's brand and logo from the schedule entry for the month of that date. So a next-show name that differs from that month's entry loads without a logo, and nothing catches it.

I'll add a second expectation right after the calendar one. It goes through months 1 to 12, finds the month whose kMonths name appears in the date string, and requires field(prom::BigShowMonthName(m)) to equal the next show's name. Matching on the month name inside the date string probably depends on FullDate spelling out the month, and kMonths entries could match as substrings of one another, so both need a look. A test should cover a promotion whose next show is a different month's show, and check that the message names the show.